The settings dialog gets in the way of correct input. Double-barrelled names such as "Салтыков-Щедрин" cannot be typed into the name fields. Backspace does nothing in any filtered field, so a typo cannot be fixed. A VAT rate that is empty, over 99 or not a number is saved without a word. Pressing Tab jumps around instead of following the layout. I want hyphens accepted in names and Backspace working everywhere, including mid-text. On ОК, a bad VAT rate should be refused with an explanation inside the still-open dialog, and nothing should be saved. Tab should go row by row, then to the buttons.

Today the name filters on leOgrFio and leOgpFio drop the hyphen along with Latin letters, digits and the apostrophe. The existing expectations spell this out: "Петров-Водкин" comes out as "ПетровВодкин", and a pasted "Иванов-Ivanov И.И." is saved as "Иванов И.И.". The same filters also swallow Backspace. Only the unfiltered position fields honour it, and the key-filter test even special-cases leOgrDl. Both rules are wrong for real Russian names and for ordinary editing, so the filter should let '-' through and pass Backspace to the line edit in every field.

For Backspace I want more than deleting the last character. A filter that treats the key as a character and special-cases "at the end" would still break editing in the middle. So the test should press Home and Right, then Backspace, and check that the first character is removed. The hyphen goes through every way text can enter a field: typed, pasted into an empty field, and pasted after existing text. The paste case "Салтыков-Shchedrin-Щедрин М.Е." should save "Салтыков--Щедрин М.Е.". The Latin part is dropped and both hyphens stay. I won't collapse them, because the filter only removes characters and does not try to guess intent.

The VAT field is the real gap. Today a paste of "Ди" into leNds leaves it empty, and the empty string lands in nsi under dt_key='nds'. The keystroke filter cannot catch every case, because a stored value is loaded past the filter and can already be "100" or "5%". So the check has to happen when ОК is pressed, and it only accepts a whole number from 0 to 99. I'd rather not use a QMessageBox for this, since every modal box in these tests needs answering and it pulls the user out of the form. Instead a label in the dialog, lblProblem, shows a message containing "от 0 до 99". The dialog stays visible and focus moves to leNds. Nothing is written, so gl_buh is still empty after the refused ОК. Once the user edits the rate, the label clears, and a corrected "7" then saves together with the other fields. The pasted "Д1и8" becoming "18" should still save normally.

The validation must run before any database write. Otherwise a refused ОК could leave part of the settings committed. That matters next to the existing settingsFailedSaveCommitsNothing case, which should stay green. I also need to make sure the label starts out empty, and that the edit-clears-problem hookup does not fire when the dialog loads its values.

Tab order probably comes from the order in which widgets were created, and that does not match the screen. I'll set it explicitly: leOgrDl, leOgrFio, leOgpDl, leOgpFio, leGlBuh, leNds, Button1, Button2. Tab from the last button should return to leOgrDl.

The tests should pin down several things. A new data row checks a hyphenated name typed into leOgrFio, and the other filter rows are updated to keep the hyphen. The Backspace check becomes unconditional, with the mid-text check added. A data-driven test covers empty, "100" and "5%" on ОК, and it asserts no message box appears, the dialog stays open, the label holds the message, leNds has focus, nothing is saved, and the corrected rate is saved. One more test walks focus with Tab eight times and compares the object names visited.